Two host test files each define their own identical helper that parses a property-definition text and returns the parser's error message, or an empty string when it parses. I want one shared definition, so the copies can't drift and new tests can reuse it.

Right now this test file has a local ProblemOf inside its anonymous namespace. It calls ParsePropertyDefinitions on the text, returns "" if nothing is thrown, and returns what() if a CPropertyDefinitionError is caught. The parser test file carries an identical copy that is documented as being for a one-line text. Any change to how problems are reported, such as catching another exception type, would have to be made twice. I'll move it into a header under tests/host, include it from both files, and delete both local copies. Keeping it in the test tree, rather than putting it in the host library, means production code gets no test-only API.

The shared version must keep the same behaviour. It returns an empty string on success and the exact what() text on failure, so the existing expectations still hold. It will probably sit in a namespace and be marked inline, so that including it in two translation units doesn't break the ODR. I still need to check the using-declarations. ParsePropertyDefinitions and CPropertyDefinitionError are used by this file only through the helper, so they may become unused here. No new test is needed; the existing assertions that call ProblemOf already pin down the behaviour.